Pictures from phones and newer cameras often come as HEIC/HEIF, AVIF or WebP files, and the program cannot take them: the file dialog does not offer them, and converting one fails as an unrecognised file type. These should be readable, and the picture dialog should list them. Such pictures also often carry a wide-gamut colour profile (Display P3, for example). Today that profile is simply copied into the outputs, which then look wrong wherever it is ignored. Outputs should end up in sRGB. When a source's profile cannot be used, the user should get a notice for that picture, not a silent colour shift.

Right now DecodeMarked rejects a source when SourceFormatOf gives FIF_UNKNOWN or when FreeImage_FIFSupportsReading says no. That bare FreeImage check is what keeps the newer formats out. I want one place that decides which picture types the run can read, so the decoder and the file dialog filters agree. I'll call it in place of that check. I'll keep the failure message as it is. The dialog test then has to expect the added patterns *.heic *.heif *.hif, *.avif and *.webp, both in the combined filter and as their own entries.

For colour, the code reads the profile with ColourProfileOf into source.colourProfile, then ClearMetadata strips the picture's own metadata, and the outputs embed whatever was read. So a P3 picture goes out with P3 pixels and a P3 tag. I still need to read the profile before ClearMetadata, but into a local. Then, after the later processing steps and just before the picture is handed back, I convert the pixels to sRGB.

What gets embedded follows from the outcome. If the conversion ran, or the source had a profile and no notice came back (probably because it was already sRGB), the outputs embed sRGB. If the profile was unusable, the notice is kept and nothing is embedded. A source with no profile is not tagged, as before. Converting in place seems better than passing the source profile along, because a tag that a viewer ignores is exactly the failure I'm trying to remove.

In ConvertPicture the source is decoded once per job, inside the `if (!source)` branch. So the notice is added there, once, as a problem flagged true. That flag probably means it is reported but does not fail the job. Tests should cover three cases: a wide-gamut source comes out as sRGB with an sRGB tag, an sRGB source keeps its tag, and an unusable profile gives exactly one notice with no embedded profile.